The direct pixel fills used by the stroker only work when the context draws into our picture with no transform and a rectangular clip. On displays with a physical scale other than 1, or where a component sits off whole pixels, painting falls back to the framework's slower, per-piece-smoothed path. Fills should go straight into the picture's pixels under any context that only scales and moves.

Right now `Stroker::fillInto` takes a bare `juce::Image::BitmapData*`. Its comment states the assumption: the context draws into the picture untransformed, with a rectangle for its clip. That is why callers such as Screen only compose through the layer when the physical pixel scale is 1. A scaled context cannot be described by pixels alone, because the fill needs to know how local coordinates map to picture pixels and which pixel rectangle is clipped. So I am grouping the pixels, the context's transform (restricted to scale plus translate) and the clip in pixels into one small struct. The Stroker keeps a pointer to it, the same way it keeps a pointer to the bitmap today.

The screen stroke class forwards its target to its inner Stroker, so its `fillInto` and member have to change type together with this one. The .cpp fill paths have to map rectangles through the transform and clip against the clip. Callers have to build the target from the placement they already compute. A test should lay a fill at a fractional scale and offset and compare it pixel for pixel with what the framework draws through the same transformed context, including at the clip edges.